The `theme dev` command's `--poll` option should work on its own: `--poll` alone turns polling on with a default interval (500ms). Today a text flag always expects a value, so a bare `--poll` either errors or swallows the next argument. `--poll=2s` should give a custom interval. Without the flag, polling stays off.

Today the flag parser treats every text flag as needing a value. Given `--poll --port 1`, it probably takes `--port` as the poll value or reports a missing value, so there is no way to say "poll at the default rate". Booleans already accept a bare form and an `=false` form, and grouped shorthands like `-yo` work. What is missing is a text flag that may stand alone, takes a default when bare, and takes an explicit value only after "=". Requiring "=" is the key choice. If a bare text flag could also take the next token as its value, `--poll --port` would be ambiguous.

The parser needs a way to mark such flags, and it has to record whether the flag was given, since the value alone does not tell "off" from "on with default". The `poll` definition on `theme dev` then has to carry the 500ms default. The tests should pin three things. `--poll` followed by `--port 1` yields poll=500ms, port=1 and poll given. `--poll=2s` yields 2s and given. Leaving the flag out yields an empty value and not given.